Extracting an archive whose ZIP members are encrypted runs slower than it needs to. Every encrypted member is decoded by the first worker alone, because only that worker uses the password the user typed. When no two unencrypted members could run side by side, the job drops to a single thread altogether. On archives that are mostly or entirely encrypted, key derivation and decryption therefore use one core while the rest sit idle. Encrypted members should be decoded across all workers. Password prompts must still come in the same order and number as in a one-thread run.

Right now MemberJob::Run walks the plan and counts members two ways. Those that Walk::Serial marks (ZIP entries with bit 0 of the flags set) count as encrypted, and everything else counts as sideBySide. If fewer than two members can go side by side, threads is forced to 1. The pool also hands Serial members only to the first worker, because that worker owns the password. An archive of all-encrypted members never gets a pool, and a mixed one funnels its decryption through one lane.

The pool now gives each worker its own copy of the remembered password. A worker's try only counts once no earlier member can still ask, and what a member's questions leave becomes every worker's password. So an encrypted member no longer needs special placement. What the walk has to tell the pool is whether a member's password may be asked for. I rename Serial to Encrypted on both the LzhEntry and ZipEntry overloads to match the walk contract the pool documents. The counting loop then only needs the encrypted count, which still feeds AskBeforeSkipping when there are more than one. It can stop early at two. Threads becomes min(DecodingThreads(plan_.threads), total) with no sideBySide guard. The EntryAt null check stays, since out-of-table positions return null.

Tests should check several things. An archive whose members are all encrypted now runs a multi-worker pool. The password is asked once. A wrong password is asked again for the same member. A second password is asked where a single-thread run would ask. With two or more encrypted members, a cancelled password still offers to stop. LZH members are never treated as encrypted.